Roster lookups by name cost too much as the roster grows. Finding a player, checking whether an alias or ship name is taken, creating a player, and re-locating a record that another node moved all read and decode the whole roster, often several times per question. Each of these should take a single pass over the file and keep only what it needs. The answers must not change: the same first or last match, the same taken checks, and the same "one record must remain" refusal. The repeated "find him again by name" code should also behave the same everywhere.

Right now, most name questions in this file call RosterReadAll into a vector of PlayerRecord and then search it. FindByName compares with RealName.Str(), which builds a string for every record. AskAlias and AskShipName each read the full roster again on every retry. AppendNewPlayer reads it once but then searches the vector three times. When the remembered record number no longer matches, ReadPlayerNow and WritePlayerChecked each read the full roster. WritePlayerChecked repeats almost all of ReadPlayerNow's logic, and LoadWorld in another file has a third hand-written copy. LookUpCaller reads raw bytes through ReadRosterBytes when the start has none. The editor's FindLastByName and DeletePlayerCommand, and the day's RemoveIdlePlayers, each have their own loops over raw bytes or decoded records.

My plan is one walk per question. For the new-player checks, one pass of the roster walk (RosterWalkStart and RosterWalkNext) can report three things together: the first record carrying the real name (its number and contents), whether the alias is taken, and whether the ship name is taken. AppendNewPlayer, AskAlias and AskShipName then share that pass. I compare with a new PString::View so no string is built per record. The "first match" rule from FindByName stays, because the index and record are only taken while none has been found yet. I considered keeping RosterReadAll and just merging the loops, but the real cost is decoding and holding every record, and the walk avoids that.

For re-locating a player, I add RosterFindName to the roster code. It walks raw records with PeekRealNameIs, returns the first match by default or the last match when asked, and stops at a record limit. ReadPlayerNow uses it when the remembered record is stale and then reads just that one record. WritePlayerChecked becomes "ReadPlayerNow, then write there, or append if allowed". LoadWorld calls ReadPlayerNow instead of its own loop. LookUpCaller keeps searching the start's bytes when the start holds them. Otherwise it resets Game.RecordNo to -1 and asks ReadPlayerNow. One difference: on a miss, RecordNo is now left at -1 rather than unchanged, so callers of FindPlayer need a check.

Both WritePlayerChecked and LookUpCaller now call ReadPlayerNow while already holding the Sea lock, and ReadPlayerNow takes that lock again. I need to confirm that LockHolder on SharedLock::Sea can be taken twice by the same holder before relying on this. I also need to confirm that the walk skips a partial record at the end, as RosterReadRecords does when it truncates the bytes. Another check is that PeekRealNameIs caps the length byte at the field's room, as the old editor loop did.

Other files follow from this. ReadRosterBytes moves into the roster code as RosterReadRecords, and the day code's two callers switch to it. The in-place compaction in RemoveIdlePlayers becomes RosterDropRecords, which keeps record order and returns the number dropped. DeletePlayerCommand uses it on raw bytes and writes them with ReplaceFile. Its refusal now compares the record count before the drop with an empty result. FindLastByName becomes RosterFindName with last set to true and MaxRecords as the limit. The header gains <functional> and <string_view>.

A test should check the following. A roster with duplicate real names gives the first index to ReadPlayerNow and AppendNewPlayer, and the last index (within MaxRecords) to FindLastByName. Alias and ship clashes are both reported from one scan. After another node compacts the roster, WritePlayerChecked writes at the new position, and it appends only when appendIfGone is set. Deleting or idling out records keeps the survivors in order and reports the right count. Deleting down to nothing is refused. A trailing partial record is never counted.